Only part of the file code in the kernel32 layer can be tested against failing system calls. Open, close, read, write and fsync go through the injectable call table, but stat, lseek, rename, link, unlink, chmod, mkdir, the directory listing, the current directory and the host name go straight to libc. Their error paths, such as a failed rename during CopyFileA or a listing that fails in FindFirstFileA, cannot be exercised. The descriptor guard and the short-read and short-write loops are also private to this file. Every system call here should go through one injectable layer that the whole project shares, with no change in behaviour.

Today the file mixes two routes to the kernel. detail::system_calls() from the local system_calls.h covers open, close, read, write and fsync. Everything else is a bare libc call: ::stat, ::lstat, ::fstat, ::lseek, ::fcntl, ::rename, ::renameat2, ::link, ::unlink, ::fchmod, ::futimens, ::chmod, ::mkdir, ::getcwd, ::gethostname and opendir/readdir. On top of that the file keeps its own pieces: a Descriptor guard, a DirectoryCloser, and the write_all and read_full loops that retry on EINTR. The other kernel32 sources have the same split, for example the xattr and statx calls in the file-time code and the ::stat in error_for_path. The digest functions sit in the same table even though they have nothing to do with files.

I want one layer, runvex::sys from runvex/system_calls.h, that every call goes through, with the fake version under runvex::testing. I prefer that to adding more entries to the local detail table, because the descriptor guard and the retry loops are general and belong next to the calls they wrap. The digest calls move to their own table, so the file-system layer holds only system access. The test file switches to runvex::testing::SystemCalls and real_system_calls().

In this file the local Descriptor becomes FileDescriptor, checked with valid() instead of comparing with zero. create_unique_file now hands back a FileDescriptor. The O_EXCL retry on EEXIST keeps working only if errno still holds open's value when the caller reads it, which I need to check. read_full and write_all come from sys. write_all now answers zero for success rather than true, so the CopyFileA loop tests for != 0. move_into_place keeps its order: a plain rename when fail_if_exists is false, otherwise the no-replace rename, then link and unlink only when the no-replace rename fails with EINVAL.

There are edge cases I have to keep straight. abandon now calls copy.close() unconditionally, including after the explicit close has already failed. So FileDescriptor::close must do nothing on an invalid descriptor, and it must give up the descriptor even when close reports an error, so that it is never closed twice. The F_GETFL call takes an explicit third argument of 0, so the sys::fcntl wrapper probably needs one. sys::open must accept two arguments for the read-only opens.

FindFirstFileA now opens the folder with O_DIRECTORY and calls list_directory instead of using opendir and readdir. A failure of either step still maps ENOENT to ERROR_PATH_NOT_FOUND. I need to check that list_directory returns the same names readdir did, "." and ".." included, because wildcard matching sees them. GetCurrentDirectoryA and GetComputerNameA take strings from current_directory and host_name, replacing the getcwd buffer and the HOST_NAME_MAX array. The length rules, length + 1 when the buffer is too small and the plain length on success, must stay as they are.

Tests should inject failures into calls that could not be reached before. A failing rename, fchmod or futimens during CopyFileA should return the right error and leave no .runvex-copy- file behind. A failing fstat after open should give ERROR_ACCESS_DENIED from CreateFileA. A failing listing should reach FindFirstFileA's error path. Failing current_directory and host_name should reach their error returns. Short reads, short writes and EINTR should still copy whole files, and a copy with fail_if_exists onto an existing name should still report ERROR_FILE_EXISTS.